A full scan of a table misses the page cache one page at a time, and each miss costs a separate read system call. Pages asked for in order, while the file is locked, should instead be fetched several at a time in one call. This cuts the number of reads during scans without writing anything early or loading pages that fail their checks.

Today a miss in GetPage fills a buffer with a single page_file_->ReadPage call, so a scan over N pages costs N reads. I want to remember the last page read for a miss and, when the next miss is the page right after it, read that page together with the uncached pages following it in one vectored read. The run is capped at about 256 KB, at an eighth of the budget and at 64 pages. I only do this under a lock and when allow_missing is off. Without a lock another process may change the file between reads, so each page has to be read when it is needed and checked against the newest meta page.

The extra buffers come from the free list, then from new allocation within budget, then by evicting the least recently used page that is clean, unpinned, not writing and has no ordering links. A guess should never force a write. Pages that fail the read hook, or come back short, go back to the free list and are judged again when they are asked for. A test should count read calls with and without the lock, check that every page's contents come out right, and check that a page newer than the meta page is not kept in the cache.